The canvas adapter has its own private copy of how model-related SDK notifications are handled: component updated and deleted, anchor object deleted, material updated and deleted, scene created and updated. It also has its own copy of how it finds which model parts carry a given material. Other adapters probably need exactly the same behaviour, and keeping separate copies invites drift in validation, logging and threading. I want this handling shared and testable on its own. The canvas adapter should behave exactly as it does today, including which thread each reaction runs on and its behaviour after the adapter is destroyed.

Today `observeNotifications` builds everything inline. It extracts the payload with a local `recordOf` template that `any_cast`s `notification.object` to a `shared_ptr<T>`. For components and anchor objects it logs an error when `objectId()` is missing. It wraps every reaction in an `onMain` helper that dispatches to the main queue and locks a `weak_ptr` to the adapter first. Material updates are special. The record is handed to `DispatchQueue::global()` and run through a copied `buildMaterial`, and only the finished `SCNMaterial` hops to main. The builder is copied so that the posting thread never owns the adapter. Separately, `reapplyMaterial` walks `assignedMaterials_` and splits each `"name:id"` key at the colon to rebuild `NodeNamesOrNodeIds` for parts carrying a material.

None of this depends on the canvas itself except the final reactions. The component-deleted lambda is the one place that reaches into adapter internals, iterating `modelNodes_`. That coupling is what keeps the logic stuck inside this file.

My plan is to move the subscription logic into a shared header under `adapters/`. It will be a free function in `detail` that takes the notification center, the material builder and a set of callbacks, and returns the observer tokens so I can assign `observers_` directly. The key-splitting walk moves alongside it as a small pure helper that `reapplyMaterial` calls. The component-deletion body becomes a real member, `removeComponentModels(componentId)`, so that every reaction is a plain member call with simple arguments. I considered an abstract listener interface that the adapter implements instead. But then the helper would need a strong or raw reference to the adapter, and the lifetime guarantee would get muddier. A generic `bind` that captures the `weak_ptr` and a member pointer keeps the existing rule: callbacks own nothing, and a destroyed adapter just means a no-op.

Because `bind` only locks and calls, the shared helper has to keep the main-queue dispatch itself. It also has to keep the background material build and the copied builder, or I silently change threading. The callbacks are passed positionally in a braced list: reload component, remove component models, remove anchor object models, reapply material, apply scene record. So their order must match the helper's callback struct exactly, and argument types must line up. Material deletion still reaches `reapplyMaterial` with a null material. Components and anchor objects without an id must still log and be dropped. Materials without an id are still ignored silently. A key with no colon must still yield an empty second element. The scene reaction must stay registered for both created and updated notifications.

Other work follows from this. The adapter header needs the `removeComponentModels` declaration. `observers_` must be whatever container type the helper returns. The now-unused anonymous-namespace `recordOf` goes away. I also need to check whether other adapters can adopt the helper right away, and whether includes such as `DispatchQueue` are still needed in this file.

Tests should target the helper directly with a fake center. Each notification should invoke the right callback with the right id or record. Records of the wrong type and records missing ids should not fire anything. Material updates should go through the builder before reaching the reapply callback, and deletions should pass null. After the adapter is released, queued reactions should do nothing. The key-splitting helper deserves its own test, covering both keys with and without a colon and a material id that matches only some parts.